When the shell's window collection is unavailable (as under Wine), opening a folder and selecting a file still waits the full ten seconds for a window it can never see. This holds back the end of the run. The wait should end at once when the window collection cannot be obtained. If even the first list cannot be set up, nothing should be opened.

Today collectExplorerWindows answers -1 for three different things. One is that the list cannot be allocated. Another is that CoCreateInstance for the shell windows fails. The third is that the enumeration stops early with a partial list. OpenFolderAndSelect ignores the result completely. So when there is no collection, it starts the file manager and then polls for the whole wait loop, though nothing can ever turn up. I keep -1 for the early stop, because later rounds may still find the window. I add two named results in the header, kExplorerNoCollection and kExplorerNoList, and document that the list is empty for both. I don't add a separate flag or out-parameter, because callers already compare an int.

In OpenFolderAndSelect, kExplorerNoList on the first collect means return without opening anything. Inside the wait loop, either failure with no window found ends the wait. The Wine expectation in the collection test changes to kExplorerNoCollection. A table-driven test should pin down the start and pause counts. It should cover failure from round 0, failure mid-wait, no first list, and the early-stop case that still waits every round.